Converting large plist arrays to QVariant is much slower than it should be. When libplist reads an array from a binary list it keeps no index, so each item fetched by position is found by walking from the start. Array conversion should take time in proportion to the item count. A test should push near the file size limit.

toVariant handles PLIST_ARRAY by reading plist_array_get_size and then calling plist_array_get_item(node, i) for each index. For an array libplist built from a binary list there is no index, so each of those calls walks the list from the start, and the whole conversion becomes quadratic in the array length. I'll keep reserving space from the size, but fetch items with plist_array_new_iter and plist_array_next_item, stopping when the returned item is null. The iterator is heap-allocated, so I have to free it on every exit: after the loop and on the early std::nullopt return when a nested conversion fails. I'd rather use the iterator than build my own index, because libplist already offers it and it works the same on arrays that are indexed.

The existing test that fills settings with about 1 MiB of strings covers this path. Its count is probably too high once the writer adds indentation when it writes the file back, so the count should leave room for those extra bytes per element. The case name should then say "near" 1 MiB. What the test needs to pin down is that starting the application with that many strings succeeds, which shows the iterator path copes with that many items.